The test-image helper's description struct is named `ImageSpec`. The name suggests a specification or schema, but each value is the concrete field values and body of one image file, which `BuildImage` turns into bytes. People reading the recovery tests, the image-file tests or the command-line image builder have to work out what "spec" means. I want the type, and the variables and parameters that hold it, named for what they are: the contents of one image. Every user of the helper should build and behave exactly as it does now.

`k4image::ImageSpec` holds the values that end up in an image file: magic, image_id, version and second_version, optional raw bits for the two versions, field16, field32, the two text fields, the body and an optional body_length override. `BuildImage` lays these into the 128-byte header and appends the body. The name "spec" reads as a rule set or format description rather than the data of one image. So I am renaming the type to `ImageContents`, a name that says it is the payload of one file. Local variables and parameters named `spec` become `contents` as well, so they match the type.

A type alias that keeps the old name alongside the new one would leave both words in use, and the confusion would stay. The type has few users, so a full rename is cheap. The builder's code changes only in its identifiers. The header offsets, the magic copy of at most four bytes, the `value_or` fallbacks and the body copy all stay byte-for-byte the same.

In this test file, `Image()` now returns `ImageContents`. The field of `RefusedCase` is now named `contents`, so its aggregate initialisers in the instantiation list keep working unchanged, because they are positional, unless one of them uses designated initialisers, which I still need to check. `WithMagic`, `WithBodyLength` and the `kGoodB` constant now take and return `ImageContents`. `TEST_P(Refused, ...)` calls `BuildImage(c.contents)`. The other users move in step: the image-file tests, including the local named `header_only` and the one named `wrong_magic`, and the CLI tool, whose `add_option` bindings now point at `contents.*` members. The struct declaration in the helper header has to change too, and I should search for any remaining `ImageSpec` or `spec.` uses, such as build files or docs.

This is a pure rename, so I add no new test. The existing suites are the check. DecodesEveryHeaderField, the version-bits cases, LoadAndParseStatus and the Refused cases should all compile and pass with the same expectations. Any leftover reference to the old name will fail at compile time, so a clean build of every target is the main thing to confirm.